On the live screens (Strumenti, Grafici), the keyboard does not reliably reach the screen. Esc typed by the user, and menu shortcuts such as Shift+F2 for starting a recording, fail whenever focus is elsewhere. That happens after the screen opens, and after it is enabled again once a read or the recording data sheet has finished. The screen should hold the focus whenever it is usable, so its keys and shortcuts always work.

The live screens are built in the SchermataLive constructor, which never gives the widget a focus policy. When a screen is shown, or is disabled during a read or while the recording data sheet is open and then enabled again, nothing moves the focus onto it. The Strumenti test hides this. It sends Esc straight to the widget with QTest::keyClick(s, …), so it passes even though a real keypress would go to whatever widget has the focus. My plan is to give SchermataLive a strong focus policy and override showEvent and changeEvent. showEvent takes the focus if the screen is enabled. On an EnabledChange to enabled while the screen is visible, changeEvent takes the focus only when the current focus widget is missing or lies outside the screen. That way a child that legitimately holds the focus, such as a line edit, keeps it. Doing this once in the base class covers every live screen, and I don't have to patch each call site that re-enables the screen.

The tests should send Esc through the helper BancoEditori::tasto. The helper probably delivers the key to the focused widget, the way a user's keypress arrives. The tests should also check that Shift+F2 triggers the MenuReg item 0 action on both Strumenti and Grafici, and that Strumenti has the focus once the Memorf data sheet is unloaded.